Restoring a saved session can close pages it has just reopened. Only one calibration page (map or variables) can be open at a time. Suppose the stored session lists two calibration pages, for example after someone edits the session by hand, and names the first of them as current. Restoring then reopens that replaced page as current, and this closes the second one. After a restore, the last stored calibration page should stay open and be current. A current entry that no longer matches any open page should simply be ignored.

At present RestoreSession walks through views.paths and calls OpenPagePath on each one. It then takes views.CurrentPath() and, if that is non-empty, calls OpenPagePath on it again so the page becomes current. Calibration pages share a single slot, so the second stored calibration path replaces the first. When the default value points at View_001, the final OpenPagePath opens the first page again, and that evicts the second. A page the session just restored is lost.

My fix is to make the current path active only if a page with that path is still open. I loop over controller.OpenPages(), compare each PagePathOf result with current, and call OpenPagePath only on a match. I could instead try to dedupe slot conflicts in COpenedViews::Load, but that would mean the settings loader has to know the page-class rules, and those belong to the controller. Checking what is actually open after the restore is simpler and covers any future slot-sharing rules too. An empty current path still ends the function early. A current path that matches an open page behaves as it does now.

The test builds a session from the model. It walks the tree for Map or Variables pages and needs at least two of them. It writes those two as View_001 and View_002, with the default value set to View_001. After RestoreSession and processEvents, it should confirm three things: CalibrationPage is the second path, it is the current page, and the MDI area holds exactly one subwindow.